Two source files in the gateway code, the HTTP gateway and the note-text code, each define their own private copy of the same variant-visiting helper. Both copies have to be kept in step by hand. The helper belongs next to the action and note variants it is used with, so there should be one definition that both files share. While I'm in these files, several places also break lines in ways the project's formatter would not, including long lines in the session code and its tests. Those should be brought into line so later edits only produce real diffs.

Right now HttpGateway::Impl::apply drains sessions.takeActions() in a loop and passes each GatewayAction to std::visit. The handler set is built with an Overloaded struct declared in this file's anonymous namespace. It has one lambda per alternative. AnswerClient and HoldMonitor look up the client and skip it if it is missing or closed. ConnectServer and FlushServer act and then record the sid in touched. CloseServer and ReleaseSession both call closeServer. WatchServer only records the sid, and GatewayNote is logged through NoteText. The note-text file has an identical private Overloaded for its own visit over GatewayNote. So one helper exists twice, and each copy is tied to a single translation unit.

The fix is to give Overloaded a single home in the header that declares GatewayNote and GatewayAction, right after the two variant aliases, with a one-line comment saying what it is for. I'll add an explicit deduction guide there. The local copies leaned on C++20 aggregate deduction, and the guide keeps Overloaded{...} working the same way for anyone who includes the header. Then I delete both anonymous-namespace copies. I considered a separate small utility header, but the only users visit these two variants, so putting it beside them keeps the dependency obvious. I'll rename the parameter pack to Handlers to make the intent plain. Both .cc files presumably already include that header, since they name the variant types, but I should confirm that.

The visible risk is name collision. Once the template sits in the shared namespace, any other file that still defines its own Overloaded would clash or become ambiguous. I need to search the project for other local copies and remove them too. The handler bodies themselves stay exactly as they are. Only their indentation changes, because clang-format lays out std::visit(Overloaded{ ... }, action) differently once the call starts on one line. The same goes for NoteText. The condition in the for loop in serverEvent that sends pending bytes also gets rewrapped, with no change to its logic.

The formatter pass reaches the other files as well. The GatewayNote alias is rewrapped, and so are the refuse and find signatures, the host selection and the emplace_back of the hello answer in GatewaySessions::hello, the NotAServer text in LinkEndText, and several long expressions in the sessions test. None of this changes behaviour. It just gets the tree to a state where running the formatter leaves it unchanged.

No new test is needed, because behaviour is meant to stay identical. The existing session tests already cover the important part: actions come out with the same kinds and payloads, and notes render to the same text, for example "refused GET /monitor: 404 Not Found". Building both the gateway and the note code against the shared header is the real check that the deduction guide and the removed local copies line up.